Every typed call in the input field, even one that changes a single figure, makes the window rebuild the whole cached image of the visible sheet. On large drawings this makes each command feel slow. A call that changes one figure should repaint only the part of the sheet where that figure was and where it now is, and leave the rest of the image as it is. The result must look exactly as a full repaint would. This needs a way to find, without painting, the region a figure's drawing covers, with enough margin that nothing is left behind.

The measuring paint device currently plays a QPicture through a painter whose engine does nothing except collect a bounding rectangle. Each shape is mapped through the current transform and widened by a margin of 1.0 plus half the pen width. For a non-cosmetic pen, that half width is scaled by the transform's scale, but never by less than 1. Messen then rounds the rectangle outward to whole pixels. This is fine when someone only needs to know where a picture lands. For a partial repaint it is tight: antialiasing, joins, miter tips and caps can reach past half the pen width, and any pixel missed there stays stale in the cached image.

I want a second entry point that measures an arbitrary painting callback instead of a recorded picture, because the scroll box's Ausdehnung has to run the real drawing code on the real surface. The surface needs a QPainter translated and clipped to the view, not a QPicture. This entry point should also use a generous margin. A flag on the engine switches the base margin from 1.0 to 2.0 and the pen term from half the width to twice the width. The stricter behaviour of Messen stays as it is for its existing callers. I pull the outward rounding into a shared helper so both entry points return the same kind of rectangle and both give an empty QRect for a null or empty area.

The scroll box clips the area it is given to the visible part, and repaints only that area with the same surface setup as a full rebuild. If the cached image does not hold the visible part, it falls back to a full repaint. The main window takes the extent of the named figure before the call and asks for the partial repaint afterwards.

A test should check that MessenGrosszuegig returns a larger rectangle than Messen for the same drawing. It should check that a thick non-cosmetic pen under scaling is fully covered, and that an empty callback gives an empty QRect. It should also check that a partial repaint after a single-figure call leaves the image pixel-identical to a full rebuild, and that Teilaufbauten counts up while Neuaufbauten stays the same.